Filtering across rows is slower than it should be on wide pictures. Every value is summed over the whole row first, and only then are the values the bound could not settle revisited one by one. By that time the source rows and sums for those columns have left the first-level cache. The per-value count of identical rows above is also kept at four bytes, which is more than it needs. I want the across-row filter to keep its working data in cache while it handles the ambiguous values. The output bytes and fallback counts must stay exactly the same.

Today FilterAcrossRows builds the up and down row pointers, then makes one pass over all `count` columns. That pass sums the fixed tap pairs 16 or 8 values at a time into `sums`. FinishSums or FinishSumsWide then turns the sums into output bytes and sets a bit in `ambiguous` for each value the bound cannot settle. A final loop goes over the ambiguous words for the whole row and works out each flagged value exactly, using `sameAbove` and `span`. On a wide row, that last loop goes back to columns whose row bytes and sums were touched long ago. Each ambiguous value then costs cache misses across every row in the window.

I will split the work into chunks of 256 columns. Each chunk is summed, finished and settled before the next one starts, so its values from all rows are still in the first-level cache when the ambiguous ones come up again. I could leave the full-row passes alone and add prefetching, but the access pattern of the settling loop is data-dependent, and chunking fixes the reuse distance directly. I will move the one-by-one settling into a helper in an anonymous namespace. It takes a start and end column and walks ambiguous words from start / 32 to (end + 31) / 32. FinishSums and FinishSumsWide receive offset pointers: sums + start, out + start, ambiguous + start / 32, and length end - start.

The chunk size matters for alignment. 256 is a multiple of 32, 16 and 8, so every chunk begins on an ambiguous word boundary and a whole SIMD step. start / 32 is exact, and neighbouring chunks never share a mask word. The last chunk may end mid-word and mid-step. The SIMD loops still step past `end` as they did past `count` before, so the scratch sizing from AcrossScratchWords has to keep covering that. I still need to check the ordering carefully. With several chunks, the tail overrun of the last chunk's sums lands in the start of the ambiguous area. It has to hit only words that earlier chunks have already settled, or words that FinishSums writes afresh. I also still need to confirm that FinishSums treats a nonzero-based slice the same way it treats a whole row.

To cut the cache footprint further, `sameAbove` becomes one byte per value instead of an int32_t. CountSameAbove can then compare and count sixteen values in one step, with a saturating byte add masked by the equality result. That replaces the widening to four 32-bit lanes. The count stops at 255. The widest window spans 126 rows, so the settling code, which probably only cares whether the count reaches the tap reach, sees the same answers as before.

Other code has to follow: the declaration of FilterAcrossRows in the header, the PictureStream field, its calloc, and the memset on row 0 all move to uint8_t. Any other caller that passes `sameAbove` needs a look.

Tests should compare output bytes and FallbackCounts against the unchunked behaviour. They should cover: widths below 256, exactly 256, and just above it; widths that are not multiples of 32 or 16; both wide and narrow passes; and images with long vertical runs of identical rows, longer than 255, so the saturating count is exercised. A check that the scratch buffer is never written past AcrossScratchWords(count) would pin down the tail overrun.